When a value typed into a 16-bit slider maps onto a real range, such as 0.5 to 7.5, the stored word has to land correctly. The range ends should become 0 and 65534, and the midpoint should become 32767. This needs to be pinned down so that typed entries on mapped sliders match what stepping produces.

The test for the sixteen-bit slider already covers stepping through the mapped range with clicks and stopping at its ends. It does not check what happens when the user opens the text entry and types a number. I want to check that the typed path converts through the same mapping. With a range of 0.5 to 7.5 and a full scale of 65534, 0.5 should store 0 and 7.5 should store 65534. A value of 4 is 3.5/7 of the span, so it should store exactly 32767, which catches any off-by-half rounding or a scale of 65535.

For each case I will rebuild the interface fresh with ClearInterface and AddValueSliderBar, using the same "ratio %.3f" format and RecordCallback. I will seed word with 1000 so a write that never happens shows up as a failure. I will press so the text entry opens, asserting that it really is open before confirming. The two ends are the edge cases, because that is where clamping or rounding most likely goes wrong. If the conversion code is off, I will probably need to fix it to match the step path.